The comments on the string append calls leave callers guessing. They do not say what a NULL source does, whether a string can be appended to itself, how an empty-capacity string grows, or whether the string survives a failed character append. The contract should state each of these.

Today the comment on strCat_ only says `src` is "not NULL". It does not say what breaks if that rule is ignored, or whether `src` may be the same String as *sp. Self-append is a natural call, and it is risky if growing *sp moves the text being read. The strAddChar_ comment promises that a full string doubles and "gains room for at least one character". That is vague for a capacity of 0. It also says nothing about *sp on failure, while strCat_ already promises *sp unchanged. I am tightening these comments in the same pass as the marker-list and header-token headers, which spell out limits and failure states.

I word it to the implementation. A NULL `src` fails an assertion. Self-append is allowed. A capacity of 0 becomes 10. A failed strAddChar_ leaves *sp unchanged. I still need to check the code really does each of these before the comments claim it. Tests should pin down strCat(s, s) giving the doubled text, strAddChar on a zero-capacity string ending with capacity 10, and a failed allocation leaving the original string intact.